When `Textures/snowflake.png` is missing or broken, the failure is reported once, at the first snowy level. After that the empty texture is kept for the rest of the session, so later levels never report the problem and never pick up the file if it comes back. Broken billboard shaders are also only found when the first snowy level loads, which can be well into a game. Every level build should report a missing snowflake, and should load it as soon as the file is there. Broken billboard shaders should end the game at the very first level build, with or without snow.

Today `sharedSnowflakeTexture` uploads the snowflake the first time a snowy level needs it and returns the cached name from then on. The upload helper prints the lodepng line on a decode failure and uploads an empty picture, and because `snowflakeTexture` is then non-zero the file is never tried again. The emitters' billboard program works the same way: it is created lazily in the `EmitterNode` constructor. A level with no snow markers never touches either, so both faults stay hidden until a snowy level appears. The snowflake fault then goes quiet for good.

The fix is to make both at the start of `buildLevelObjects`, before the marker scan. I move the program creation out of the constructor into a small builder that both the constructor and the level build call, and keep it build-once. For the texture I split decoding from uploading. `sharedSnowflakeTexture` then returns early only when a texture exists and is known to hold the real picture, tracked with a separate loaded flag. Otherwise it decodes again, which prints the line on each failure. A failed decode when a texture already exists leaves that empty texture alone. The per-node `loadSnowflakeTexture` keeps its GL_RGB behaviour and just uses the two new halves.

I considered retrying only inside the snowy branch, where the call is today. That would still stay silent on snowless levels, and each emitter would decode and print again within one build. Taking the texture once at the top of `buildLevelObjects` and passing that value to every `addSnowEmitter` gives one attempt and one line per build, snow or not.

There are edge cases to watch. A file that appears after a failure must load at the next build, and the following build must return the same texture name without reading the file again. A file deleted after a successful load must not produce the line. The program pointer must survive several builds. `releaseSharedEmitterResources` still deletes the program, and the next builder call makes it again. How release interacts with the loaded flag probably needs a look: the flag should not claim a picture for a texture that render-resource release has cleared.

For tests, in the GL fixture I move the snowflake away and write a snowless map1 and a map2 with a snow marker. Each of three builds (1, 2, 1) must print the lodepng line, and `emitterBillboardProgram` must be set after the first and unchanged afterwards. With the file restored, two builds of level 2 must not print the lodepng line. The emitter must carry one texture whose level-0 width is above one, and the same name both times. After removing the file, a further build must not print the lodepng line. A second test runs in a child process with the billboard geometry shader deleted and only a snowless map1. Loading level 1 must exit with the code the test expects, 255, and print "Failed to open shader file: " followed by a newline. That needs the child-process support header.